The initial post date dialog closes as if the date had been taken, even when it was not stored: when COMMON.FIL cannot be written, or when the post date's own check refuses the date. The dialog should stay open and say why, so that no date is lost silently.

Today `CInitialPostDateDlg::OnOK` runs `shell::CheckDateText` and shows "Illegal Date:" plus the typed text if that fails. Otherwise it calls `records::Setdat` and then always calls `EndDialog(IDOK)`. `Setdat` returns void. It checks the date again with Ckdate (limits 0 and 1991231) and writes to COMMON.FIL record 7 only when that check passes. So two failures reach the caller as nothing at all: a date that Ckdate refuses, and a record that cannot be written. In both cases the dialog closes without a word.

A bool return would tell the dialog that something failed but not which thing, and the two cases need different messages. So I'll have `Setdat` report one of three outcomes. The dialog ends only when the date is stored. If Ckdate refused the date, it reuses the "Illegal Date:" line. If the write failed, it says "Could not write COMMON.FIL." In both failure cases it shows the message list and stays open. Other callers of `Setdat` probably still compile unchanged, but they need a look.

For the tests, the dates tests should assert the status for a stored date and for each refused date. They should also assert the status when COMMON.FIL cannot be written. I can force that by creating a non-empty directory with that name, since no file can then take it. The dialog test should do the same, expect exactly that one message and that the dialog is still open, then close the dialog. Afterwards it must put back the original COMMON.FIL bytes.